The CSV export of a beam's results stops at the design tables. When the beam has been detailed, its bar schedule is left out, even though the result window can produce a detailing drawing. Users who want the schedule in a spreadsheet for quantities or checking have to copy it by hand. When the beam was detailed, the exported CSV should also carry its bar schedule, headed by the member's name.

Right now outcomeCsv joins several blocks: resultCsv, envelopeCsv when withEnvelope is set and an envelope exists, deflectionCsv, designForcesCsv, and designCsv when a design exists and hasSections(beam) holds. The outcome also carries a detailing, but nothing here reads it. My plan is to add one more block, scheduleCsv(const BeamDetailing&), built the same way as designCsv. It starts with kLineEnd so it sits apart from the block before it. It then writes a title row of schedule.title followed by detailing.name, then the headers, then each row. The DetailingTable comes from scheduleTable in the detailing tables, which keeps the CSV in line with whatever else renders that table, rather than formatting bars a second time in this file.

The block is added only when outcome.detailing.get() is non-null and detailing->detailed is true. A detailing object that exists but reports missing inputs produces no schedule, which matches how the DXF export turns such a case away. I also need to include the detailing tables header and declare scheduleCsv in the header file, with the outcomeCsv comment updated. Tests should check three things: an undetailed or unmade detailing adds nothing, a detailed beam ends with the titled schedule, and the rows come out in order with the totals last.